The user-defaults source file has drifted from the project's formatting style. One line in the binary-to-file conversion runs past the column limit, and the constructor has an empty multi-line body. The file should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting pass only. In `toFileForm`, the lambda passed to `transformTree` returns a JSON object built from `kDataTag` and a `base64Encode` of the binary's data and size. That return sits on one long line that is probably over the configured column limit. I'll break it after `nlohmann::json{` and put the initializer pair on its own indented line. The content and order stay exactly the same. The `UserDefaults` constructor initializes `path_` from `file` and `values_` from `loadFile(path_)` and has an empty body split across two lines. The style appears to want empty bodies collapsed to `{}`, so I'll do that and leave the initializer list alone.

I'm not changing any semantics. The member init order, the encoding logic and the nullopt fallthrough for non-binary values all stay as they are. No test needs to change, but the existing round-trip tests for binary values should still pass, and a formatter check on this file should report nothing to fix. Other files may have been reformatted in the same pass, and those still need a look.